The sender's player and preview modes can only send the moving numbered test pattern. To judge how well fine detail survives the codec and the transport, we need a way to send a static screen of small text and 1-pixel lines instead. The existing pattern should stay the default.

Today parse_sender_options has no way to choose the synthetic picture. Player mode uses make_test_pattern_source whenever no input file is given. Preview mode redraws draw_test_pattern every frame. The moving pattern suits counting frames, but it tells us little about how text and thin lines survive encoding. I am adding a --picture option that accepts only "pattern" or "text" and rejects anything else, so a typo fails at parse time instead of quietly falling back to the pattern. The default lives in SenderOptions as "pattern". The usage text needs an entry saying the option applies to player and preview.

In the player, an input file still takes precedence. The text source draws its picture once but converts it into the frame on every call, because the encoder may still hold the previous frame. Preview draws the text picture once, before the loop. The test should check three things: the default is "pattern", "text" is accepted in player mode, and an unknown name such as "photo" makes the parse fail.